The config-file tests need a folder where files already there can still be rewritten in place but no new file can be created, like a program installed by root. The scratch-volume helper only offers read-only and full, so this case cannot be set up with it. It should work even when the tests run as root.

Today ScratchVolume mounts a tmpfs sized in kilobytes when it can. makeReadOnly chmods every file to 0444 and then the folder to 0555, and without a mount it reports success only for a non-root process. Chmodding only the folder, and leaving the files alone, gives "no new files" for an ordinary user. Root ignores those mode bits, though, so when the tmpfs is mounted I need a limit that also binds root. Running out of inodes does that. I cap the mount with nr_inodes=64 so that creating files named ".inode<i>" in a loop quickly uses up what is left. I count the attempt as successful if the failing file exists or at least one file was made. Without a mount I fall back to the folder chmod, which gives the same non-root result as makeReadOnly.

The catch is that the filler files now sit in the folder, and existing files keep their inodes, so writing config.cfg in place still works. The config test then drops ConstrainedDir for ScratchVolume. Its "folder takes no new file" row should pin down that closing shows no dialog and config.cfg ends up holding the wsmaximized line.